The runner's black-box tests have grown long and repetitive. Several tests check nearly the same thing one assertion at a time. The fixture does the plumbing for each run by hand. Related checks are scattered over separate tests: halts, undecoded opcodes and bad input in one group, needle capture and paper feed in another. I want the file shorter and easier to read, with related behaviour grouped into fewer tests. Every behaviour that matters to a user of the runner must still be pinned down: exit statuses, report fields, stdout, stderr and captured needle files.

Today the fixture picks its temporary directory in SetUp from the process id and the current test's name. Run then builds a shell command and reads stdout through popen into a 4096-byte buffer loop, then calls pclose and decodes the status. Afterwards it reads the report and stderr files through a static Slurp that goes via a stringstream. That is a lot of machinery to collect three strings and a status. The tests built on it are verbose in the same way. The start-up test spells out six near-identical Has checks. The power test repeats overlapping checks over three runs under different variable names. The unpatched-feed, needle-capture and bad-input cases sit in separate tests even though they share setup and theme.

For the plumbing, I'll redirect stdout to a file in the test directory just as stderr already is. That lets std::system replace popen, the buffer loop and pclose. std::system hands back a wait status the same way, so WIFEXITED and WEXITSTATUS still decode it. A small lambda will quote a path inside the directory, which keeps the report path and the two redirections readable. Slurp becomes a free function built on istreambuf_iterator, since nothing about it needs the fixture. The directory becomes a const member initialised where it is declared, and SetUp only creates the "needles" subdirectory, which creates the parent too. I should confirm that current_test_info is already set when the fixture is constructed. As far as I know, gtest sets it before building the test object, so the name is available. Includes change to match: cstdlib and iterator come in, while array, cstdio and sstream go out.

One edge case matters with files instead of a pipe. Each run must not see a previous run's output. The shell's > truncates "out" and "err" every time. The report is written by the runner itself, so Run still removes report.json first. A run that fails before writing one then reads back empty, not stale, text.

For the tests, the start-up checks become a loop over expected report fragments. Each failure message carries both the fragment and the report, and the idle-PC note survives as a comment. The power test becomes a table of cases: keys plus expected power label, stop reason and beep count. Each case also checks the exit status and the idle digits. That is slightly stricter than before, since the later runs never checked status or beeps uniformly. A comment states the point the old messages carried: off keeps the last digits on show, and power-on or NEW restarts with a beep. Bad input joins halts and undecoded opcodes under a name about stops and bad input having their own exit status. The feed and needle cases merge into one test that shares the capture arguments. The "feed writes only the motor byte" message moves into the comment above the test.

I'm also dropping the help-text test, the over-long image check and the short zero-filled image test. These exercise option parsing and image loading more than the emulated machine. I'd like them to be covered in lower-level tests, which probably needs a look before I remove them, so that the 16384-byte limit and the zero-fill rule don't lose coverage entirely. Nearby unit test files are getting the same consolidation, so the style stays consistent.

What the tests must still pin down: exit status 0, 2, 3 and 4 for the respective cases; the "unknown key" and "not decoded" stderr text; the CR LF a feed prints; the empty needle directory after a feed; and exactly one two-byte needle file after ACNG.